When haggling over a purchase, the "Your offer" prompt only takes a short entry, so a large deal's price may not fit. It should be possible to type an offer as big as the larger prices a player can reach. The buying dialogue's colours and wording (amount on offer, holds question, agreement, seller's price and offer prompt) should also be covered by a test so they don't drift.

In GameSession, both OfferPrompt and the re-prompt path in OfferLine end by calling BeginLine(Mode::TradeOffer, 6, true, std::to_string(h.Price())). The 6 is probably the maximum input length. That caps a typed offer at six characters, and the default is the plain price with no commas. Once a player has plenty of credits and buys a full load, the price can run past six digits. An offer close to it then can't be typed, and the pre-filled default may not fit either. I'll raise the limit to 9 in both places and keep them matching, since the re-prompt after a bad entry must behave like the first prompt. I'm not changing how the default is built or shown: the display uses Commas(h.Price()) and the default stays the bare number.

For the test, I give the ship 100000 credits and pick the first product the port sells, where goods[p].buys is false. I open trade and check the exact coloured tail: green "We are selling up to" with the amount in bold yellow, then the magenta "How many holds of" question with the name in cyan and a default of 60. Then I feed "60" and pin the agreement line and the seller's price line. I also check that the Your offer prompt repeats that same price as its default. The price comes from the output itself, so the test doesn't depend on market state, and I assert it has only digits and commas.